The class behind each document's MDI window has a name that says only that it is a child window. It does not say that it belongs to a document, even though callers reach the document through it and the app groups these windows by document. New readers have to learn what "child frame" means here. I want the class and its header renamed so the name says what the window is: a frame around one open document. Behaviour must stay exactly as it is. The app, the main window and the tests should all use the new name.

Today each open document is shown in one or more windows of the `ChildFrame` type, declared in `shell/ChildFrame.h`. `CTessaronApp` keeps them per document in `OpenDocument::frames`, each as a raw `QObject` identity plus a `QPointer<ChildFrame>`. `FramesOf` collects the live ones, and `CreateFrame` asks the `DocTemplate` factory for a new one and installs a close guard taking `ChildFrame&`. `CloseDocument` closes every frame of a document. `CMainFrame::ActiveChildFrame` gets the active window by `qobject_cast<ChildFrame*>` on the MDI area's active subwindow. Both `ActiveDocument` and `UpdateCommandStates` go through it to `GetDocument()`.

The problem is only the name. Everything a caller does with this type is about a document: ask it for its document, guard its close on behalf of the document, title it after the document. "Child frame" names its place in the window tree, not its role. That gap grows now that the app tracks several windows per document. So I am renaming the class to `DocumentFrame` and moving its header to `shell/DocumentFrame.h`.

I considered adding an alias so the old name keeps compiling, but that leaves two names for one thing with nothing to say which is preferred. The set of users is small: the app, the main window, the volt document template's factory lambda, and two test sources. A straight rename is cleaner. I am keeping the method name `ActiveChildFrame` and the derived `CVoltChildFrame` unchanged, so that callers and the volt code stay as they are. They can follow later as their own change. In each file that includes the header, the include takes its alphabetical place among the `shell/` headers.

Some points need care even though this is a pure rename. The comment in `OpenDocument` explains that the `destroyed` signal arrives once the object is no longer of the derived type, which is why the identity is captured up front. It has to name the new type or it will mislead. `qobject_cast` depends on the class's meta-object. Renaming the class changes its registered class name, so I still need to check whether anything compares `className()` strings, uses the type name in a style sheet, or looks it up by name. The build's source and header lists, and the class's own definition and source file, probably need renaming too. Forward declarations in `TessaronApp.h` and `MainFrame.h` must switch as well.

The factory signature in `RegisterDocTemplates` returns `ChildFrame*` today. That lambda, and the `DocTemplate` type that stores it, have to agree on the new return type. `DocTemplate` still needs a look to confirm its factory type changes with it. The upcast from `CVoltChildFrame*` keeps working as long as it still derives from the renamed class.

For tests, nothing new is needed. The existing suite should compile against the new header and pass unchanged. That matters most for the main frame test `NothingClosesWhileTheControllerIsBusy`, where closing the active document window must still be refused while a send is in progress. The controller-simulator harness, which takes the active frame's widget and casts it to the volt view, should still find the view. Those two checks confirm that the `qobject_cast` and the close guard behave as before.